Several geometry classes each build their float vertex layouts with their own private copy of the same attribute-appending code. The font mesh is one of them. The legacy 44-byte layout is also repeated by hand in several places. I want one shared way to declare these layouts, so that they cannot drift apart and new geometries don't copy the boilerplate again.

Right now FontMeshGeometry's constructor uses a file-local addAttribute helper in an anonymous namespace. That helper fills in a GeometryAttribute of TypeFloat with a name and a component count, then pushes it onto _attributes. The text geometry has an identical copy. The render target, debug draw and legacy loader paths build the same four-attribute layout with their own loops. I am moving the helper next to GeometryAttribute as a free function that takes the attribute vector rather than a Geometry. Taking the vector lets Geometry::load use it on its local attributes list as well as on _attributes. Alongside it I am adding a function for the eleven-float layout that those four-attribute call sites share.

The font mesh only has vertPos 3 and texCoords0 2, which makes a 20-byte vertex. So it must call the single-attribute function twice, not the eleven-float one. Its behaviour should stay the same: same names and order, and updateStride still runs afterwards. A test should check that the font mesh stride is 20 bytes, that the eleven-float geometries give 44, and that attribute names and order are unchanged.